When the demo renders supersampled, captured output does not come out right. Shots, PNG frame sequences and video capture all read the band straight from the back buffer at the viewport size. They ignore the larger off-screen frame that supersampling draws into, so the files do not contain the smoothed, reduced picture. The window preview also misses that picture. Captures made with supersampling on should be written at the reduced picture's size and hold the downsampled image, and the window should show that same picture. Without this, supersampling is useless for producing stills or video.

Right now `readBand` always sizes its buffer to `screenSettings.viewportWidth` by `viewportHeight` and reads from `GL_BACK`. The three writers all pass those same viewport dimensions: `runShots`, `captureFrames` and `captureVideo`. When `core.supersampler` is active, `core.renderFrame()` probably draws into its larger off-screen frame. The back buffer then holds nothing useful, and the viewport size no longer describes what should go to disk. `renderAt` also swaps buffers without putting anything on screen first, so the window would show stale or empty content.

I want one source of truth for picture size. I'll add two small helpers, `pictureWidth` and `pictureHeight`. They return the supersampler's picture size when it is active and the viewport size otherwise. All three writers call them in place of reading `screenSettings` directly. I could instead fold the size into `readBand`'s result, but the video path needs width and height before any frame is read, to set up the encoder. Separate helpers fit that better.

In `readBand` I'll hand off to `core.supersampler.readPicture(pixels)` when it is active and return early. That keeps the existing back-buffer path unchanged for the normal case. In `renderAt`, when `show` is set and supersampling is active, I'll call `showPicture()` before `platform::swapBuffers()` so the window displays the reduced image. With `show` false nothing is presented, same as now. I'm assuming the supersampler owns resizing `pixels` and the readback layout (rows bottom-up, tightly packed RGB). That needs checking against its implementation, because the PNG and video writers expect the same layout as the back-buffer read. Any other callers that use the viewport size to interpret `pixels` probably need the same switch.

A test should render with supersampling on and confirm three things. The written PNG's dimensions equal the supersampler's picture size, not the viewport. The pixel buffer length matches width × height × 3. The video encoder gets the same dimensions. With supersampling off, the output should be identical to the output before this change.